Calculations report failures only by raising an error, so callers that want the failure handed back as a value have no checked way to get it. Each calculation needs a variant that returns its error. That variant must produce exactly the same port effects and the same error kind and message as the raising run.

The parameterised EffectsAndError test runs c.calc against a port that has the case's field texts. It checks the ordered effects and checks whether an error of a given kind and message was raised. The failure-returning path is being added alongside each entry in kCalculations as run_returning_error, and nothing yet holds it to the raising behaviour. The two could drift apart. For example, one might write a partial result before failing and the other might not, or the messages might differ.

I extend the existing test rather than writing a separate table. That way every case already in the suite covers both paths with no duplicated expectations. I find the Calculation whose run matches c.calc, and I assert it exists so a missing table entry fails loudly. Then I build a fresh TMemoryPort with the same comma decimal separator and field texts. I compare the effects, whether an error is present, its kind, and its message converted with Utf8. Cases that do not raise must return an empty optional.